A lost meter link currently counts toward a metric called link errors, even though what it counts is losses. The metrics also never say which device the meter answers on or what model it is. Separately, the meter lost alarm goes out as a bare MQTT state without values. That state is odd, and the alarm is better carried on its own retained topic. The metrics should count losses under an accurate name and expose the meter's device and model. Alarm updates should not send a state of their own.

Today TakeLinkLost calls AddLinkError on the metrics, and the metrics exporter registers that counter as kr820_link_errors_total. The name is wrong: the counter is only bumped when the link is lost. So I rename the call to AddLinkLoss to match a kr820_link_losses_total counter. TakeAlarms currently takes a timestamp and compares the incoming Active set with the stored one. When the set has changed while the link is down, it builds a FeedReading with only the time, the unit and ActiveBits and pushes it to MQTT. That exists so the meter lost alarm gets out, but the publisher is getting its own retained handling for the lost alarm. With that in place, TakeAlarms only needs to store the alarms, pass them to the metrics and refresh discovery, and the timestamp parameter goes away. Callers have to follow. ServedMeter::HandAlarms no longer passes a time. It now does the change detection itself and returns whether the active set changed, so that a reading that raised or ended an alarm is fed even when the pacer would skip it.

For the info metric I add TakeMeterInfo, which stores the device and model and forwards them to the metrics. AttachMetrics then replays the info only when m_device is non-empty, because the metrics may be attached after the meter was found, or before anything is known. ServedMeter calls TakeMeterInfo once the session finds the meter. Tests should check that a link loss bumps the losses counter. They should also check that info reaches metrics attached either before or after TakeMeterInfo, and that TakeAlarms alone sends no MQTT reading.